The screenshot generator renders the app's widgets to images for design review: cards, dropdowns, fields and message bars. It has no image of the new confirmation dialog. Add a rendered dialog so the dialog's look can be checked beside the other widgets, using the logout prompt with "Go Back" and "Proceed" as the example.

The tool has a free function per widget group, such as fields(), openDropdown() and messages(). Each builds widgets and hands them to save() under a name, and main() calls them in order before returning 0. A dialog widget now exists in widgets/dialog_box.h, and the app opens it through the navigator and overlays. The generator has nothing that exercises it, so I'm adding a dialog() function next to messages() and calling it last in main().

I'll build DialogBox directly rather than going through openDialog and the navigator. Here I want the box alone, without the overlay layer or a running MyApp. The body is a word-wrapped QLabel in a muted grey. There are two actions: "Go Back" in Palette::textPrimary and "Proceed" in Palette::alertRed. This matches how the test builds a logout dialog, though the test also passes callbacks, and here I give only a label and a colour per action. I still need to check that DialogBox's action type accepts that form. The box gets a fixed width of AppTheme::windowWidth - 48 so the text wraps the way it would inside the window margins, rather than sizing to the label's one-line width. The image is saved as "dialog_box". The action behaviour itself, closing the overlay before the callback runs, is covered by the separate test, not by this image.